When a previous office session is still running on a profile folder, the check that recognises it fails. The running process names that folder in its command line as a URL, not as a raw filesystem path, so the comparison never matches. As a result, live sessions get treated as dead. The check must reliably detect a still-running office on that profile.

Today escritorioDaPastaVivo reads the pid stored in the folder's "escritorio" file and opens /proc/<pid>/cmdline. It then looks for QFile::encodeName(pasta), the raw local path, anywhere in that command line. The office is probably launched with its profile given as a URL, and a URL form can percent-escape characters or use a different prefix. In that case the raw path bytes don't appear literally, and a running office is reported as not alive.

Rather than rebuilding the exact URL encoding the launcher uses, I'll compare only the folder's own name, QFileInfo(pasta).fileName(), followed by "/perfil". The temporary folder name is plain ASCII, so toLatin1 gives the same bytes the URL contains. I need to confirm the launch site really puts a "perfil" subfolder in the URL and that the names are generated ASCII. A test should start a process whose cmdline holds the folder as a file URL and expect true. A foreign pid, or a missing or invalid "escritorio" file, should still give false.